When the disks section runs without a child process, its finishing step scans the SCSI and block device directories a second time to decide what to report. That check can disagree with the one already made at start, and it repeats filesystem work for no gain. The start-time decision should be the only one used: no devices still means an empty but successful section, a setup error still produces the "cannot be examined here" note, and otherwise the examination runs in-process. The sysfs reads for NVMe model, serial and revision, and for SCSI revision, should also be written more plainly.

Today disks_start reads s_scsidevices and s_sysblock and returns early if both are empty or the effective user is not root. disks_finish then, in the non-child case, reads both directories again. If job.serror is set it writes the note. If both lists are empty it fills in an empty table, "[]" JSON and an empty prom string, sets bok and returns. Otherwise it calls examine in-process. So the decision "are there any devices" is made twice, from two separate scans. If devices appear or vanish between the two calls, finish can act on a state that start never saw. It also costs two more directory reads.

I will record the outcome of the first scan in the job as bnodevices and have disks_finish branch on that, with no rescan. disksjob needs the new boolean in its declaration, and it should probably default to false so other paths that build a job are not affected. I considered passing the lists themselves in the job, but finish only needs the yes/no answer, so a flag is enough. With the rescan gone, I can flatten the logic. The child branch comes first. Then a non-empty serror gives the note, then bnodevices sets bok, and the remaining case still returns examine(plogsrc). The no-devices case no longer returns early. It falls through to the shared tail, which already sets stable to tablestext({}, {}) and both JSON strings to "[]". That tail probably also clears sprom, but I need to check that, because the old early return set it to "" explicitly. The ordering is fine. serror is only set after the device check has passed, so it and bnodevices cannot both be true, and a non-root caller with devices still reaches examine.

Separately, the NVMe model, serial and firmware_rev reads, and the SCSI rev read, each wrap read in trim. I will route them through one attribute helper so each read is a single readable call. The behaviour should be the same, as long as the helper trims exactly as before. I need to confirm that.

Tests should pin down three cases. First, with empty device directories, finish reports bok true with an empty table and "[]" for both JSON fields. Second, a non-root run with devices present still yields the in-process examination. Third, a forced pipe2 failure yields the note containing the error text and bok left unset. A case where the directories change between start and finish would show that finish now follows the start-time result.